When both inputs of the event charts are shown, the second input's axis replaces the first's. If XB has a steady 200 ms interval and XA a steady 1000 ms one, the fixed axis fits XB alone and XA's points fall off the chart. The axis should cover every input drawn, so neither hides the other. Separately, a PPS offset input with a single record draws nothing, although one offset means something on its own. A single offset should be drawn, while an interval input still needs two events.

Today `DrawIntervals` and `DrawOffsets` each keep a local `Spread` and end by setting `chart.axis` from `AxisRule(spread.smallest, spread.largest, series)`. `DrawBoth` calls the reader for A and then for B, so whichever input finishes last sets the axis. The header comment on `EventChart::axis` says exactly this: it is set by the last input drawn to its end. With both inputs on, B's rule wins. When B's spread is below 1 ms, B gets a fixed range around its own values, and A's points can sit far outside it. The test that pins this is named `XbAxisRuleOverridesXa`, and it expects 199..201 even though XA is being drawn beside XB.

The cause is that the spread belongs to one input. It should belong to the chart. I will create one `Spread` in `DrawBoth`, pass it by reference into both readers through the `DrawInput` signature, and decide the axis once at the end. The axis is decided only if some input was drawn, and it is not decided if either input stops early. I considered keeping a per-input axis and merging the two ranges afterwards. That would mean merging "automatic" with "fixed", which is awkward. The rule is really about the combined smallest and largest value, so one shared spread expresses it directly.

Once the spread is shared, `AxisRule` no longer needs the series. It currently takes the minimum and maximum of `series.y`, which for one input equals the spread bounds anyway. For two inputs a single series would give the wrong extent. So I will drop that parameter and truncate `smallest` and `largest` directly. I will also add a guard for `smallest > largest`, which returns automatic. That probably covers an untouched spread, though I should check how `Spread` initialises its bounds. The `drawn` flag in `DrawBoth` also keeps an empty spread from reaching the rule. The header comment and the `AxisRule` test both need updating to the two-argument form.

Next, the minimum record count. `DrawBoth` hard-codes `count >= 2` for both kinds. That is right for intervals, since an interval needs two events, but wrong for offsets. I will pass the minimum in as `least`: 2 from `IntervalSeries` and 1 from `OffsetSeries`, with a comment at the offset call site. `DrawOffsets` already loops from k = 1, so a single record simply adds one point.

On early stops: a stop in A still returns before B is drawn, as before. A stop in B now returns without setting the axis. Before, A's axis would already have been written and would remain. Now the chart's optional axis stays empty, so the view keeps whatever axis it had. That matches the silent-stop policy in the message comment. The `EventChart` comment has to describe the new meaning. The declarations' comments for `IntervalSeries` and `OffsetSeries` should also state the two-event and single-offset rules.

The tests should check several things. Two steady inputs far apart, XA at 1000 ms and XB at 200 ms, give an automatic axis. Two close steady inputs share one fixed range spanning both, 998..1001 with the values I plan to use. Single offsets are drawn for both inputs. A chart whose offset file ends before its count has no axis set. The `AxisRule` unit test should keep "a spread of exactly 1 scales itself". The events view test, which relied on XB's spread deciding the axis, should now also confirm that XA's 1000 ms points remain present.